Saving a large group of writes to an SQLite case database is slow. Binding thousands of values per multi-row INSERT through the Qt Sql module costs more than SQLite's own work on them. Those inserts should be much faster, and the stored rows must stay exactly the same.

Today `sendComposed` builds each multi-row INSERT text and gets a `QSqlQuery` from `m_db.statement`, then binds every key and value through Qt. With chunks sized from `kMaxRows` and `kMaxValues`, one statement can carry thousands of parameters, and the per-value overhead of QVariant binding dominates. I want to prepare those statements directly on SQLite's own connection and bind values natively. The helper should mirror how the driver binds each type (text, blobs, ints, doubles, ISO dates with milliseconds) so that stored rows do not change.

In the header, `GroupWrites` gets a forward-declared helper held in a `unique_ptr`. That needs an out-of-line destructor defined where the type is complete. It also gets a lazy `sqliteStatements()` accessor that returns nullptr on other dialects or when no raw handle is available, so the Qt path stays as the fallback. The statements are finalized in the destructor, so the object must end before its connection does. The new include `<memory>` is required for this. A test should check that rows written through this path, across all value types and NULLs, read back the same as rows written through the Qt path. It should also check that a failed insert reports the table name.